If the main window closes while a recording is running, the in-progress recording is at risk: the disk timers keep firing, the recorder and its file stay held, and nothing on the next launch tells the user that the audio survives. Closing mid-recording should stop the recorder cleanly and finish its temporary file. The next start should move that file aside under a recovered name and tell the user exactly once, through the recording error window, where it was kept. The recording-format choices should also show their colour state correctly before, during and after a recording.

The recorder panel tests drive the real main window over simulated sound, with the real recorder writing into the rig's folder. They already cover record, save, load and play back through the receiver, and a disk-full fault reaching the error window once. No test closes the window while recording, and no test checks what a later start does with the temporary file the close leaves behind. That is the gap users would hit: quit mid-take, relaunch, and wonder where the audio went.

On close, the window should stop its disk timers and drop both `Recorder` and `WavFile`. If a timer can still fire after the close, it touches a released recorder. If the recorder is never released, its destructor never finishes the RIFF header. I still need to look at the window's close path to see what it does today. The outcome I want is that `~NerixWAV.TMP` remains on disk as a valid RIFF file with samples, still marked as unsaved. The temporary file is the marker, so nothing else needs to record that a take was interrupted.

At the next open, the startup code should notice the leftover temporary file and rename it to something like `recovered_<unique>.wav` in the same folder. It should then raise the recording error window with "An unsaved recording was kept as " followed by the full path. The unique part of the name is probably time-based, so the test cannot predict it. Instead it reads the path back out of the message and checks three things: it starts with the folder plus `recovered_`, it ends in `.wav`, and its samples equal those of the file the close left. The temporary file must be gone afterwards, so a third launch does not report the same recording again. That is the "once" in the requirement. The transport should stay in the start-up pattern, because recovery is a notice and not an open recording.

I also want to pin the caption colours of the recording-format controls, the "Sample Rate" and "Bits/Sample" frames and the option buttons inside them. The helper collects the two frames, then those two frames and every option button whose parent widget is a frame's container. It expects nine in total: the two frames plus seven choices. Before recording they should carry the scheme's 0xBFBF00 as ReColour set them. While recording they should turn 0xC0C000 to show the format is locked. After the file is closed they should be 0xFFFF00. These values come from how the panel is meant to look, so if the production code disagrees, that points to a real colour bug to fix, not a reason to loosen the test.

Edge cases I need to watch. The close must happen after enough flow for real samples to be written; eight blocks should do. The first window has to be reset before the second open, so its recorder's close has run and released the file. In the disk-full test the error window needs to be unloaded before the fixture tears down, and the new test needs the same. Counting nine controls guards against the frame lookup silently matching nothing and passing on an empty set.

Production changes to check alongside this: the window's close handler, the recorder's destructor or close (it has to finish the file without deleting it), the startup scan and rename in the rig's folder, and the message text in the error window.